Several failure cases in the scanner library's start-up path are not handled. If the configuration file has a line the reader cannot take whole, the lookup quietly stops there, and built-in defaults drive the card. Pointing MRZ_init at a FIFO or a device can hang start-up. MRZ_set_mode accepts mode values other than hardware (0) and simulation (120). After MRZ_init, a card that never starts can look as if it started. Each case should be refused up front, with the documented error code, and with no mode, module or card changed.

I start with the configuration file. The reader works on fixed-size lines. When a line is longer than that, the lookup simply ends, so every key and section after it is lost. MRZ_init then carries on with defaults, and nothing tells the caller. I want the whole file refused with MRZ_ERR_READ_INI (-4) before anything happens: no mode change, no register access, and the card stays claimed as before. mrz_err should be left as it is, matching the other file errors. The long line can sit in several places, so the test covers each. It can be in the base section before SIMULATION is read, inside a module section, or after the last section the library cares about. It can also be a final line with no line end. The boundary needs a test from the accepting side too. A 299-character line is still read, and its value must land in mrz_orig, so the check cannot be too eager.

Next, the file type. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file, so either one can hang MRZ_init. Open errors already report MRZ_ERR_OPEN_INI, and that is what these cases should return as well, with the card still held. A tempting fix is to stat the path and then open it, but there is a window between the stat and the open, and the open itself can block on a FIFO. Other readers in the project need the same guarantee: the config check, the registry store and the bus description loader. So I would route the file open through one regular-file opener in the platform fs layer rather than patch each caller. The MRZ test mainly needs to show that init goes through that opener. Because a regression here would hang the test run rather than fail it, these tests run under a hang guard from the test support code.

MRZ_set_mode is the third problem. It probably branches only on simulation versus everything else, so a value like 5 or 121 is handled as hardware mode and may re-claim or release cards. Only 0 and 120 are valid modes. Any other value should return MRZ_ERR_PARAMETER_VALUE and set mrz_err to match. The check has to run before any module table entry or card record is touched. To test this I snapshot mrz_mod and mrz and compare them byte for byte. I also confirm there are no register accesses on either card, that the mode is still hardware, and that card 1 is still not claimed. The values I try are 1, 5, 7, 121 and -1.

The fourth problem is start detection. MRZ_init stops the scan, and that stop latches the card's "ended" bit, which MRZ_test_state reports as bit 1 (value 2). The first MRZ_start_scan probably reads that stale bit as a sign the scan started and then finished, so a card that never raises its status still counts as a success. The start should clear or ignore whatever was already latched before it, and only trust status that appears after the start command. The emulator's start_no_status fault lets me reproduce this, and the test expects MRZ_ERR_START_SCAN both as the return value and in mrz_err.

The fixture also changes. "Held elsewhere" should probably behave like a real hold by another process, not only the emulator's external bit. That hold needs an explicit end after the external release, so claim_elsewhere becomes hold_elsewhere and an end_elsewhere is added. The test where the other process lets go calls end_elsewhere, and the existing test that switches back to hardware uses the new name.

Elsewhere, the fs tests should pin the errno for each rejected kind of file. The config writer should refuse string values that would not read back unchanged. The bus description loader should refuse oversized files and non-regular images.